Case-blind text comparison is written several times across the code: substring search, file-name suffix tests, equality, lower-casing and fuzzy distance. Some copies fold only ASCII letters, others go through the locale-dependent C functions, so results for bytes above 127 can differ. One shared, ASCII-only behaviour is wanted everywhere.

Right now this reader header declares `contiene_maiuscole_minuscole`, and its source defines it with a local lambda that lowers only 'A'–'Z'. Elsewhere the same kind of fold is written again in other ways. `finisce_con` uses `std::tolower` and expects the suffix already in lower case. `uguali_senza_maiuscole` uses `std::toupper`, and `finisce_senza_maiuscole` sits on top of it. A `minuscolo` helper and the `.exe` check in `nome_uscita` also use `std::tolower`, and `distanza_testi` has its own lambda. The `<cctype>` copies depend on the locale for high bytes, and names should match the way Windows matches them, so I want a single ASCII-only set of helpers in model/maiuscole_ascii.h.

The reading side keeps its callers compiling: this header includes the new one instead of declaring the function. I delete the definition and every duplicate, and switch callers to `finisce_senza_maiuscole` and `minuscolo_ascii`. The nomi_scenario sources then probably no longer need reading/lettore.h. Tests should check that only A–Z fold and bytes ≥ 128 pass through unchanged. They should also cover a key longer than the field, an empty key, and suffixes written in mixed case, such as ".DAT" and "_Linea.dat".